Temporary files made while sending tracks to the PSP can get the same name when two sends write into one folder at once. The part-written file of one send can then be refused or clobbered by the other. Each send should get a name of its own, and leftovers should still be recognised afterwards.

Today sendTrack builds the temporary name from a function-local static serial plus the current time in milliseconds. The serial is only unique within one process. A second running instance, or anything else writing the same folder, can reach the same millisecond and serial, and then createFile fails and the track is reported as a write failure. I'll make temporaryName take no argument and draw a random 32-bit value, written as hex, from QRandomGenerator. In sendTrack I'll drop the static serial and try up to 8 fresh names, stopping at the first createFile that succeeds. That probably relies on createFile refusing a name that already exists, which I need to confirm. If every try fails, the result stays writeFailure.

The name becomes "zarvello-" plus 1 to 8 lowercase hex digits plus ".tmp". isTemporaryName turns into an anchored regular expression for exactly that form, so only our own files get swept as leftovers. Unlike the old prefix and suffix check, the match is case-sensitive. Whether a volume can hand names back in uppercase still needs a look. The leftover in the unplug test has to use the new form. Tests should pin down that every generated name passes isTemporaryName, that near-miss names fail it, and that a send still succeeds when its first chosen name is already taken.